The NC state services (execution display mode, machining type, entry-point list, state blocks, tool position and similar) sit under toolpath/, although listing, editor, driver, pocket and bench code all share them. They should live in their own group, so that depending on them does not also mean depending on the toolpath motion code.

Today the pocket callbacks file takes exec_disp_mode, machining_type, nc_entr, nc_state_blocks and tool_position from toolpath/, next to the motion writers and modal setters. I am moving those headers into an nc_services/ directory and updating every includer, keeping each include block in alphabetical order. The snag is move_to_current_pos. Its source file includes exec_disp_mode.hpp as its own header, so it is probably declared there. It writes its clearance-plane return through the motion writers and modal setters, so it belongs in toolpath. Leaving it inside exec_disp_mode would make the new group depend back on toolpath.

So move_to_current_pos gets its own toolpath header, and exec_disp_mode stays pure state. Any caller that relied on exec_disp_mode for move_to_current_pos, and the pocket callbacks probably do, now has to include the new header directly. I still need to grep for the other callers. Behaviour does not change. The check is that everything builds, and that the existing entry-list and display-mode tests compile against the new paths and pass as before.